The fuzz harness that runs arbitrary script text through the vehicle compiler only checks that preview objects are released. It never looks at the data file a successful compile writes, so a compile that reports success but writes a missing, corrupt or badly framed file goes unnoticed. The harness should fail whenever a reported success leaves a data file that does not open with a valid digest and framing.

Today the harness sets up a scratch folder, points `output_override` at `out.z5t` there, calls `Compile`, and ignores its result. Afterwards it only traps if the factory tally reports live objects. Models are converted too, and the other side of this work moves conversion onto a reused thread-local model record that is reset before each use. That probably makes stale state carrying into a later output more likely, so I want the fuzzer to check the output itself. My plan is to act only when `Compile` returns 0. In that case I read the output back with `FsReadFile`, open it with `OpenDataFile` to check the digest and extract the stream, and then run `CheckStreamFraming` over the stream. Any failure traps. I do not pass a sink for the walker, because only its verdict matters here.

There is an edge case. The scratch folder survives between inputs, so an `out.z5t` from an earlier run could satisfy the read even if this compile wrote nothing. I therefore remove the output before compiling, and I keep its path in a local so that the remove, the override and the read all use the same path. Failed compiles are not checked: a partial or absent file is legitimate there. The existing leak check stays where it is, after `ResetCompiler`. I also update the header comment to describe the new check.